Several tests each carry their own copy of the same "run a query and collect every row as a list of columns" helper. One copy binds values and another does not. The copies can drift apart. I want one shared way to fetch query rows from the test database, so each test stops repeating it.

Right now DemoData::rows opens a QSqlQuery on db->conn->db(), prepares the SQL, and adds each bind value. It calls qFatal if exec fails, then copies each record's columns into a QVariantList. A test in another file has a lambda that does the same thing without binds, calling exec(sql) directly. The test database helper already owns the main connection and has scalar() and insert(). A rows() method belongs naturally beside them.

I'll put the bound-value version on TestDb, with binds defaulting to empty, and make it include QSqlRecord. DemoData::rows then becomes a one-line forward, and the lambda calls db->rows(sql). The unbound caller now goes through prepare/exec rather than exec(sql). For plain selects this should behave the same, but it is worth checking. Failure still ends the program through qFatal. The existing tests that use these rows are the check that results stay the same.